The main window leans on concrete pieces it should not know about. When the start-up services leave out the clock, the About box or the closing thanks dialog, it quietly uses the real date and the real dialogs, so a test can pop up real dialogs or depend on today's date. Tests also reach straight into the window's public fields and child widgets. The place and tides pop-up menus should show the right items however they are opened. The window should get everything from its services, keep its state to itself, and be tested the way a user sees it.

Today fMain has its own fallbacks. ThisYear() calls services_.thisYear when it is set and otherwise reads QDate::currentDate(). Form_Unload does the same with showThanks and dlgThanks::ShowModal, and cmdAbout_Click does it with showAbout and fAbout::ShowModal. The window therefore includes the dialog headers, dlgLocations among them, and QDate. A harness that forgets one of these services still gets working code, but the code is no longer scripted. Tests built that way can show a real modal dialog or can depend on what year it is when they run.

I am removing the fallbacks and calling the services directly. The year comes from services_.thisYear() in Form_Load, and also in txtYear_Validate, lblPlus_Click and lblMinus_Click in the other source file. The thanks and About dialogs go only through services_.showThanks and services_.showAbout. With that, ThisYear() and the dialog and QDate includes can go. The catch is that an empty std::function now throws instead of falling back. Every place that builds MainWindowServices must fill in all three: the real start-up code and the test WindowHarness. I still need to check both of them.

The state also stops being public. State, Places, Loading and ToolbarPending become state_, places_, loading_ and toolbarPending_. The header presumably makes them private and offers read accessors, which the tests already use as Places(), Place() and Table(). Every use changes, in this file and in the month and year handlers in the other source file. Tests no longer hold the window's widget pointers. They find controls by object name through a helper built on findChild, which works because every control and menu already gets a name through Named. The harness includes move to support/ paths to match. I am also putting services_ ahead of cdPrintSetup in the constructor's initializer list. I expect the header to declare them in that order, and the list should follow declaration order so the compiler does not warn about member ordering. cdPrintSetup is bound from the services parameter, not the member, so the order does not change its value.

For the menus, I am connecting QMenu::aboutToShow on popAddEditDel to UpdatePlaceMenu, and on popTides to UpdateTidesMenu. Right now the items are probably only refreshed when the menu is opened through the button handler. A menu opened any other way, for example from a test or from the keyboard, could then show stale enabled states. Hooking aboutToShow covers every way of opening the menu, which is more reliable than adding refresh calls at each place that calls popup. If the button handlers still refresh before popping up, the refresh simply runs twice. That is harmless as long as the update only sets state, and I should confirm that it does.

Behaviour at start-up should stay the same. Form_Load still sets loading_ while it restores settings, loads the places, clamps the saved window size to the desktop, picks the starting month and year, and then computes the first month once the flag is cleared. Form_Unload still guards on unloaded_, saves the locations and settings, and then thanks the user.

The tests should check several things. A window opened with the five places shows five entries and computes June's 30 rows. The starting year comes from the harness's clock, not the system date. Closing the window goes through the scripted thanks service and writes the settings back. Clicking About goes through the About service. Each menu shows the correct enabled items when it is opened directly, without its button being clicked.